The GUI can show live tracking and publish poses, but it cannot save a session for later. When something goes wrong during a live run, there is no way to reproduce it offline with quorl-track. I want a File menu command that records what the view processes into a folder the user picks: the frames, each registration with its four clicks, the detector and tracking settings, the calibration and the target pictures. The command becomes a stop command while recording runs. A replay should end on the same quad the view showed. A folder that cannot be written must be reported to the user.

Today the view has no notion of a recording. It loads the calibration by calling loadCamera with a path it builds on the spot and then drops, so nothing remembers which file was in use. It adds picture targets to state_.pictures but does not keep their file paths. A recorder needs both. I will keep cameraPath_, set only when loadCamera succeeds, and a pictureFiles_ list that OnRemoveTargetPictures clears along with the targets. A picture added during a recording also goes straight to the writer. If the writer refuses it, the recording ends and the reason is reported.

The menu side follows the Publish Poses pattern. There is one action, and its handler either opens a folder chooser or stops. The frame relabels the action through a recordingChanged signal, so the text reads "Stop Recording" while running and "&Record Session..." otherwise. I keep OnRecordSession thin so that StartRecording(dir) and StopRecording can be called directly. StartRecording opens the writer, then stores the source, the engine options and the calibration and pictures. Only when all of that succeeds does it take ownership. Any failure goes through report with kMsgCannotRecord and the writer's error, which names the file.

The engine options need care. A live registration freezes a frame that has already had one tick. A replay must match that, so the recorded setting says to register after one tick on the registration frame. Otherwise the replayed quad would drift from what the screen showed. The options are taken from settings() and state_ at the moment recording starts, which the header comment states.

For edge cases: finishRecording moves recorder_ out before it finishes. A message box spins the event loop and runs ticks of its own, and those ticks must not write to a writer that is closing. The destructor also finishes a running recording. With no window left to report to, a failure goes to stderr. Calling StartRecording while already recording stops the old recording first. The status line reports "recording to" the folder while running, and "session written to" the folder afterwards.

The per-frame and registration hooks, and the status text, live elsewhere in the view. I still need to check that every processed frame and each click set reach the writer on the tick path. I also need to check that quorl-track's --replay reads what SessionWriter produces.

The test should drive the real menu path. It answers the QFileDialog from a zero-delay timer and checks the action text flips both ways. It lets a few ticks pass, registers by four clicks, and checks the status line while recording and after stopping, with no reports raised. Then it replays the folder with quorl-track into a CSV. The first data row should show detecting. The last row's eight corner values should match the quad the view showed when recording stopped, within 0.01. Last, it makes a plain file and tries to record under it. That path should produce exactly one kMsgCannotRecord report, with detail starting with the path, and the view should not be left recording.